The camera's configuration is now held as one settings record that is changed as a whole, not as loose public fields on the camera. The SMTP email tests still write fields such as the mail host, sender, address file, subject, body and attachment switches straight onto the camera, so they no longer fit the camera's interface. These tests need to set up the same configurations through the camera's settings-editing entry point. Each test should keep exactly what it checks today: mail delivery, attachments, headers, retries and detection-driven mail.

Today every test in this suite configures the camera by assigning members directly on the camera object. The fixture sets `smtp_host`, `email_sender`, `email_address_file` and `email_attach_list_file` on `camera_`. Individual tests then flip attachment flags, subject and body, `action_email`, the FTP fields, and the picture-naming fields. That only works while those values are plain public members. With the configuration gathered into a `CameraSettings` record, reached for reading through `settings()` and for writing through `EditSettings` with a callback, these direct writes have to go.

I'll turn each run of consecutive assignments into a single `EditSettings` call whose lambda sets the same fields on `s`. One edit per block keeps a test's setup reading as it did before. It also means a reader of the settings, such as a running detection, probably sees a whole configuration change at once rather than one field at a time. I could add a setter per field instead, but the callback form already exists for exactly this and keeps grouped changes together. So I use it everywhere, including single-field cases like `smtp_host` in the unreachable-server test.

The lambdas capture by reference. They need `server_`, the loop variable `c` in the header test, `port` in the unreachable-server test, and `ftp` for its port in the mail-and-upload test. All of them outlive the call, because the callback runs synchronously inside the edit. In the mail-and-upload test, the email/FTP block and the picture-saving block are split by `fs::create_directory` and the comment about numbered detection pictures. I'll keep them as two edits there rather than merge them, so the comment still sits beside the fields it explains.

Not everything moves. `picture_current.Edit()` is the camera's current picture, not configuration, so those height and pixel writes stay as they are. Program-wide items also stay as they are: `test_.program.settings.transfer_protocols`, `program_folder`, and `services.tcp` with the `PosixTcpStreamFactory`. Calls that read configuration, such as `ManualPictureName(*camera_)` and `MakeEmailJob(*camera_)`, come after the edits in each test, as the plain assignments did. In the header test the edit sits inside the loop before each `SendEmail`, so every case still sends with its own subject and body.

Ordering matters most in the `DetectingCamera` tests. The edits must land before `detecting.Start()`, as the assignments did, so the first detection already sees email, FTP and picture saving switched on. I'll keep them in that place. The other test files that set camera fields need the same treatment: the outbox, pre-pictures and email-action tests. Anything reading a field directly, like `MailServerKey(camera_->smtp_host)`, needs to go through `settings()`. I'll search the rest of the test tree for leftover direct field writes on cameras.

None of the assertions change, and that is the point. The attachment test still checks byte-identical, in-order attachments. The folder test checks that folders and missing files are neither attached nor deleted. The large-attachment test checks that the big file arrives whole, the unreachable-server test that three attempts are made with the same waits, and the detection tests check one mail per detection with its own pictures. If all of these pass unchanged after the switch, edits through the settings record reach the sending code exactly as the direct writes did. A failure here would point to an edit not being applied, or not being seen by the thread that sends.